The test that clicks the fifth annex item is timing-sensitive. It expects the modal "ANEXO VI" preview to be closed automatically, but the preview can appear later than the test expects. When that happens it stays open and the test stalls instead of checking the result. The test should close the preview reliably, whenever it comes up.

The test queues one zero-delay single-shot timer that grabs the active modal widget, records its title and closes it. It then calls clica(f, 5). This only works if the first event-loop turn happens while the preview is already modal. When item.aguarde is set, the annex click now puts a wait window on screen with showNow before item.abre runs. That probably processes events, so the single-shot fires early: activeModalWidget() is null and nothing is closed. The preview's own loop then blocks the test. A longer single-shot delay would only move the race. Instead I use a local QTimer that fires every 20 ms and keeps trying until a modal widget exists. I stop it right after clica so it cannot close anything during the later assertions.

One thing still needs a look. If the wait window is itself modal, the timer might close it first. Since titulo is overwritten on each close, the comparison would still see the preview's title, but closing the wait window early may change behaviour. The test pins that the recorded title is "ANEXO VI", that f.aberto(5) holds and that GVin is visible.